Today only the gateway runs inside the bubblewrap sandbox. The agent platform's CLI, and npm when it installs that CLI, run directly as the app. Those files were once the agent's to write, so whatever they run escapes containment. They should run sandboxed as well. npm should be able to write only the folder it installs into and the app's own npm cache, never ~/.npm.

Right now `run_cli_command` joins the program and its arguments into an argv and passes it, with the time limit and `without_withheld(command.env)`, straight to `platform::run_captured`. Nothing contains it. The gateway is already contained, but the CLI binary and its npm install live where the agent could once write, so anything planted there runs with the app's full reach. `run_cli_command` is the single runner of child commands, so it is the one place to fix.

I want `CliCommand` to say which sandbox it needs: `SandboxRole::Cli` by default, so existing callers are covered without edits, or `SandboxRole::Npm` together with an `install_folder`, the `--prefix` folder that is npm's one writable place. The runner wraps the argv through `contained_agent_tool`, builds `SpawnOptions`, and lets `prepare_spawn` pass the seccomp descriptor and drop the session variables. For npm it also sets `npm_config_cache` to the app's npm cache, because ~/.npm may be agent-writable. When bubblewrap cannot start here, the command runs as it is, so the runner keeps working. The header needs the sandbox-layout include for `SandboxRole`. The callers that install the CLI through npm still need a look, so they set the role and folder. A test should check that npm runs get the app cache variable, and that pointing QUENMARLE_BWRAP at a missing binary still lets the command run.